Since the server began checking passwords, a person printing from this computer cannot manage their own jobs over IPP without administrator credentials. Holding, releasing or cancelling a job is refused just like changing the printer's settings. Owners should again be able to change their own jobs from this computer without a password. Other users must still be unable to touch those jobs, and printer settings must stay administrator-only. The web-page test should prove both sides so this cannot quietly break again.

Today OnlyTheAdministratorChangesAnything checks that local IPP clients are not administrators. It tries Set-Printer-Attributes and expects it to fail. It then prints a job and expects a single job of eight "Plain" sides, meaning nothing was paused and no default changed. The authorize callback refuses any request PAPPL tags with the admin group unless there is an Authorization header. Job operations are tagged that way too, so an owner releasing their own held job gets turned away. The fix sorts IPP operations by what they need. Reads pass for anyone, and job changes need the job's owner or an administrator. On localhost without a password, the owner is matched by requesting-user-name against the job's username.

To pin this down, the test first prints the eight-page PostScript job with job-hold-until indefinite. It then sends Release-Job for job-id 1, once as bob and once as alice. Only alice's request may return successful-ok. This assumes the printJob helper submits as alice and that this is the first job, so its id is 1; I still need to check both. Asserting bob first matters, because once alice has released the job, a later request would prove nothing.

The released job now prints as well, so the listener sees two jobs. I wait for two, split them, assert there are exactly two, and check the second one's sides for the unchanged defaults. If the release wrongly fails, the wait can end early with a connection still open. The listener's destructor should then shut down that client so a failing test does not hang.